The survey report prints the first readable line of each conversation's payload exactly as it came. That puts card numbers from receipts, passwords in web addresses, FTP and AUTH passwords, and Authorization headers on the console. The report should mask them. A card number should show only its first six and last four digits, and a password value should show as ***. Masking must hold when the secret is split across frames or runs past the 40-character cut, so that no extra digits of a card leak at the edge.

Today FirstLine::Take copies bytes into a 40-character buffer. It skips leading blanks, shows tabs as blanks and non-printable bytes as dots. It marks the line complete when the buffer fills with a visible character in it, and starts over when 40 characters hold nothing visible. Text only trims trailing blanks, so whatever secret sits in those 40 characters is printed. The fix is to run the line through the masking in capture/secret_mask.h before it is shown.

Order matters. If I cut at kMaxLength first and mask afterwards, a card number crossing the cut looks like too few digits to be a card, and it slips through. The test cases show 8, 7 or 15 digits surviving that way. So I mask first and cut second. To do that, the buffer must read past the cut by enough to hold the longest card text that could start at the last shown character: kReadLength = kMaxLength - 1 + kLongestCardText. Take now completes only at kReadLength, but still restarts a blank run at 40. Masking goes in Text, not Take, because Take runs for every frame and Text runs once per printed line. `length` is a uint8_t, so I need to check that kReadLength fits. The larger buffer also grows each Conversation, so the capacity comment moves from about 2 MiB to 2.6 MiB.

A masked value can get shorter, for example "token=***". Text passes kMaxLength to MaskSecrets, probably so that text read past the cut does not slide into view. The tests should pin down secrets split across chunks, card numbers straddling the cut, shrinking values, and a secret lying wholly past the cut staying out. A survey test should check the whole report, including that no raw secret appears anywhere in it.